Building a vector list record by record is slow. Every appended vector searches the system symbol table for the "vecs" entry. Every time the count is set below the list's capacity, the whole unused tail of the block is cleared. Long traced outlines, which save a point per move, spend much of their time on this bookkeeping. Appending should cost about the same no matter how many records the block can hold or how large the symbol table is. The stored records, the reported count and the "vecs" value must stay exactly as they are now.

Right now `vent()` calls `sysent("vecs")` on every call, and that searches the system table. `vcount` writes the count into the entry it gets, probably from `vent()`. So every `savvec` goes through `putvec`, which repeats the list lookup and the entry search and then writes the eight-byte record. `setnvec` has the second cost. Whenever `n < vcap`, it zeroes every record from `n` up to `vcap`, even when those records were already zero. With a large capacity, that memset dominates.

For the entry lookup, I will remember the address `sysent` returned, along with the `syssym` it was found under. I will reuse that address only while it still checks out. The system table must be the same one, and `tabptr` must give a table with entries. The address must not lie past the last entry's `symadr`. The entry must still be live (nonzero `flags`), and its name must be the four bytes "vecs". If any test fails, I search again and store the new result, or zero if nothing is found. I prefer checking the entry each time to adding invalidation hooks wherever the table changes. Those hooks would touch code whose behaviour I would still need to confirm. A stale address then costs only one extra search, never a wrong write.

For `setnvec`, records past the current count are zero already. The only ones a shorter count needs to clear are those between `n` and the old count. The old count comes from `p->Length`, capped at `vcap`. When `Length` is negative I cannot trust it, so I fall back to `vcap`. The guarantee that records past the count read as nothing when the count grows again must still hold. That depends on every path that shortens the count going through this clearing. Growth through `vgrow` should already produce zeroed space, but I need to confirm it does.

Next I split the record encoding out of `putvec` into a helper that both paths share: three int16 coordinates, then width and code packed into one byte, then colour. In `savvec` I add a direct path for the common case, where the next index equals `p->Length` and still fits inside `vcap`. There it sets `lastvec` to -1, bumps the count with `vcount`, and writes the record. Everything else goes through `putvec` as before: a missing list, a count out of step with `nvecs`, or a full block needing growth. The direct path has to match what `putvec` does for that index. I should check `putvec`'s prologue once more, especially the `nvecs = keep` handling and `lastvec`, so nothing it resets is skipped. The existing rule that turns code 1 into 2 for the first vector, and the `lastdrw` update, stay ahead of the branch.

The outline follower in the other file calls `savvec` once per saved point, so it benefits directly. Its writer's collinearity test is being changed at the same time. That change should not alter which points reach `savvec`.

Tests should compare record bytes, count and the "vecs" value after a long run of `savvec` calls against those from `putvec`. That includes the first record's code changing from 1 to 2, and an append that has to grow the block. One test should shrink the count with `setnvec`, grow it again, and expect zero records. A negative `Length` should still clear up to `vcap`. Another test should replace or rebuild the system table, or delete and recreate "vecs", between appends. The count must still land in the live entry, and nothing may be written through a stale address.